Word-problem questions record only a name, unit, decimals, value and rounded text. They cannot say what the quantity means in the story, such as "Höhe des Kirchturms". They also cannot say how it relates to the triangle. Because of that, a pupil's answer cannot be checked against the ways it could reasonably have been calculated, including rounded intermediate values or a calculator left in radian mode. The questions should carry that meaning and that link.

At present a Gesucht holds Name, Einheit, Dezimalen, Wert and Text and nothing else. Checking answers needs more than that. A quantity asked for in a story is either one of the triangle's own six fields in a particular triangle, or something derived from the triangle, such as a product or an area. A derived quantity may use sine or cosine, and the pupil's calculator influences those results. I am adding a Worte string for the story wording. I am adding an optional Feld plus a triangle index for direct quantities. For derived ones I am adding a Folgerung, a function from the six triangle values and a Tasten. Tasten is a pair of sin and cos functions in degrees that can round, or be in radian mode. Putting the calculator in as a parameter lets a single formula be replayed under exact, rounded and wrong-mode keying, without separate variants.

A quantity may have neither field set, when the situation does not say. Callers therefore have to test Groesse and Aus before using them. The function that builds questions has to fill the new members, matching a value to a non-given triangle field when no Aus is supplied. A test should check that a derived quantity gives the expected spread of values under rounded keying.